A media key tapped briefly can be ignored. The key scan earlier in each pass already queries every key code, and the transport buttons then query the media keys again. A press reported only as "pressed since the last query" is used up by the first query. Media keys should act reliably, once per press, and each key should be queried only once per pass.

Right now scanKeys loops over codes 1..255 and calls platform::keyPressed on each one. Later in the same pass, transportButtons and releaseMediaKeyLatch call keyPressed again for previous, play/pause, stop and next, and some of those codes are queried twice inside transportButtons itself. If a key was tapped between passes, the scan's query gets the "pressed since last query" bit. Every later query sees the key as up, so the tap does nothing.

The fix is for the scan to keep what it reads. I store each result in KeyScan.pressed and pass the KeyScan into transportButtons, which means the header includes skin/key_scan.h and the stage-7 call in runPass passes p.keys. The transport code then reads from that array through a small helper, and it reads play/pause once for both Play and Pause. I'm not adding a separate media-key cache, because the scan already touches every code.

Tests should check two things. A tapped next key advances exactly one track across two passes. An idle playing pass makes 255 keyPressed calls, one per code, along with its other system calls.